Tests that check what gets announced as an alert currently hook Qt's global accessibility update handler. That is fragile: the handler sees every accessibility event, and the interface it reads can be stale. A notice can be announced with the wrong role when its name is set before its role. The wanted outcome has two parts. Tests need a narrow way to hear exactly the alerts the UI raises, with the widget and its spoken text. Announced widgets must carry the role they were given.

Today announceAlert only builds a QAccessible::Alert event and passes it to updateAccessibility. The tests listen through QAccessible::installUpdateHandler, which filters every event and pulls the role and name from the event's interface. setAccessibleRole just stores the role in a widget property that the role factory reads. The catch is that setAccessibleName or setAccessibleText queries the widget's accessible interface, and Qt caches that interface. OrvoNotice sets its name before its role, so the cached interface is built without AlertMessage. I will fix this in two places. setAccessibleRole will drop any cached interface whose role differs from the one being set. OrvoNotice will also set its role first.

Instead of the global handler, I'll keep a function-local static std::function that holds a listener. setAlertListener will set it, and an empty function will clear it. announceAlert calls the listener after it posts the event, passing the widget and its Name text, or an empty string if there is no interface. The auth screen tests and the notices test move to this listener. A test should check that a notice is announced once, with role AlertMessage and its text.